The wide-read benchmark only measures how long it takes to read the whole reply. What a person actually waits for is the first row arriving. I want the report to also show time to the first row, for both the server paths and the direct paths.

The streaming client should record the time from sending a request to the end of the first row of Data.Rows, and report "none" when the reply has no rows. It should also be able to stop reading at that point, so a million-row reply doesn't have to be drained just to time its start.

`StreamingSession::Call` currently writes the request line and then runs rapidjson's iterative reader over the socket. `ReplyHandler` tracks how deeply arrays and objects are nested, notes where the Rows array opens, digests the values inside each row, and keeps an error reply's message. After the parse it reads up to the newline, and any parse error becomes "unreadable reply". Nothing records time, and there is no way to stop early. So the only figure the benchmark can get is the full read.

I will take a steady-clock time before the request is sent and hand it to the handler. The natural moment to stamp is in `EndArray`. After the decrement, `depth == rows_depth + 1` with Rows still open means a row array has just closed. I stamp only while `reply.first_row_seconds` is still negative. `StreamedReply` gets that field, defaulting to -1, so an empty Rows array or an error reply leaves it at -1.

The order inside `EndArray` matters. `rows_depth` is reset before the check, so closing an empty Rows array cannot count as a row. To stop early, the handler returns false, which makes rapidjson end with a termination error. `Call` then has to return the reply before the "unreadable reply" throw whenever `first_row_only` is set and a first row was seen. In that case the rest of the line stays in the socket, so the session can't be reused. I'll document that on the declaration rather than try to drain or resynchronise, because draining would defeat the purpose. When `first_row_only` is off, the parse runs to the end as before, and the timing is simply recorded along the way. That also keeps the default argument harmless for existing callers.

In the cut case the digest covers only the first row, and the row count probably isn't meaningful. The benchmark should compare on "was there a first row" plus the digest. The direct path needs a matching measure that stops its fetch after one row. Tests should check four things:
- A reply with rows, cut early, returns without throwing and with a non-negative time.
- An empty Rows array gives -1 and completes normally.
- An error reply still carries its message.
- A full read still gives the same count and digest as before.